Writing one free run's entry into the free-space tree should leave the tree untouched when the entry already matches, whether the run is present or gone. The settling of the free-space trees counts nodes held in memory, so a write that changes nothing must not load more nodes for writing. Any entry already stored should also be checked as a valid free entry before it is replaced or deleted.

Today `CommitSpace::write_free_run` takes two paths. When the run is gone from `space_.free_runs`, it calls `btree::remove` and never looks at the stored value. Otherwise it calls `btree::insert_entry` with a lambda that decodes the stored value and compares the count. On `ModifyOutcome::NotFound` it then makes a second descent with `btree::put`. Because the free-space settling counts in-memory nodes, every node these descents load for writing probably matters, even when the outcome is Unchanged or NotFound. The split also means only the path where the run is still present has its stored entry checked with `decode_free`; a removal does not.

I want one tree operation that makes a key hold a given value, or be absent when given none. It should report whether anything changed and load nothing for writing when the key is already in that state. A gate asked before the descent loads a child on disk looks like the natural place to stop: it can decide from the node on disk whether anything below would change. The optional `stored` visitor lets `write_free_run` run `decode_free` on whatever is held on both paths, with nothing changing if the check fails. The run then reduces to building `free_value(count)` or passing `std::nullopt`. One consequence is that equality now likely means the encoded bytes match, not just the decoded count. Tests should pin down that setting the held value, removing an absent key, and having the visitor refuse all leave the retained pages the same. Real changes, to leaves on disk and in memory, must still land, survive a commit, and match a model map.